An axis's label room sometimes grows even though its labels already fit the room they were given. The chart loses space to the axis for no visible gain, and the layout can shift. The room should widen only when a labelling step was actually rejected because its labels were too wide. Otherwise it should stay as planned.

Today WidenLabelsRoom always refits with A.LabelsAcross set to 0, so FitLabels plans as if there were no limit on room. That refit can settle on a different step whose labels are wider than those of the step that fit. `need` then exceeds FKeptFit.across and LabelsRoomFloor is raised, even when nothing was ever rejected for width. The planning loop cannot tell the cases apart, because a repeated text and a too-wide text both just set `crowded`. I split those: a repeated text still only sets `crowded`, while tooWide also records p.squeezed on the plan, backed by the new field in LabelPlan.

WidenLabelsRoom then fits first with the given room. It refits without a limit only when LabelsAcross > 0 and Plan().squeezed holds. When LabelsAcross is already 0 the second fit would add nothing. I still need to check that `squeezed` starts false each time a plan is rebuilt, or a stale flag would keep widening the room. Tests should pin three cases: labels that fit leave the room unchanged, a step passed over for width widens the room to what it needs, and repeated label texts alone never widen it.